The main window knows each trace type's options through hand-written switches and its own table of link types. The command-line capture tool keeps a separate list of trace types and link types. Adding a trace type or a link type therefore means editing several places that can drift apart, and the window and the command line can come to disagree. Both should work from one shared description of the trace types and their options.

Today the window header declares tracePanel and minPacketLengthField. Both take a trace type and switch over DataGatherer's enum, and return null outside 0 to 5. A QMap linkTypes member maps link-type names to numbers. The constructor fills that map with NULL, SS7/MTP2 and ISDN, fills both link-type combo boxes from its keys, and linkTypeNumber looks a name up in it. The command-line options file has its own list of trace names. Nothing ties these lists together.

My plan is to use the shared trace-type table and linkTypeNames from acquisition/tracetypes.h. In the window I replace the switches with a private TraceFields struct that holds the panel, file, sync file, link-type combo and min-length edit, with null where a type has no such option. I keep one QList of these, built in the same order as the table. The constructor asserts that its size equals TraceTypes::Count, which catches an entry added to one list and not the other. Putting the fields next to the panels works better than a per-type switch, because validation, settings and the combo setup can then loop over the list. Each null field means "no such option", so every loop has to check for null first. traceFields returns null outside the list.

I add runSettings() to build the run from these fields, with RunSettings forward-declared. fileKey names the settings key. QMap and linkTypes go away. The settings code and validate still need to be checked against the new fields. A test should check that the window's and the command line's trace and link-type lists match, and that out-of-range trace types return null.